The two windows for empty slots and for finding a replacement each keep their own identical copy of a wrapped-label helper. The shared helpers file also has a private text-joining routine. The duplication should go, so that labels with text roles are built one way across the interface and stay consistent.

Today the empty-slot window and the replacement window each define the same anonymous-namespace `yazi`. It creates a QLabel, turns on word wrap, and sets the "rol" property when a role is given. The shared helper file keeps `birlestir` private, and uses it to join candidate notes with "; " and blocking reasons with ", ". This duplication invites drift. I move the label builder into the shared header as `sarilanYazi`. Its default empty role means "text colour", and I document the known roles ("ikincil", "soluk", "hata", "uyari"). I also expose the joiner as `metinleriBirlestir` so other windows can join engine texts the same way.

The header then needs a forward declaration of QLabel. Every `yazi` call site in both windows switches over, and the local copies are deleted. Behaviour should stay identical: word wrap is on, and an empty role leaves the property unset. A test should check that both properties, and that the joiner handles an empty vector and a single item without adding separators.